While a search or save is running, Salvadex's message boxes are parented to the main window, not to the progress or save window that is actually on screen. The box can end up behind that window or disconnected from it. Warnings and questions raised during a search or save should sit on whichever window the user is looking at.

Today TFormMain::MessageBox and FormCloseQuery pass `this` to Effects().MessageBox. TSaver does the same by passing `&Main` for its notices: nothing selected, same-drive target, network folder, and out of space. So every box is owned by the main form. That holds even when FormProgress is showing during a search, or Saver->FormSave is up during a save. The box is modal to the wrong window and may be hidden or awkwardly placed behind the busy one.

I want one place that picks the parent, so I'll add a public BoxParent() on TFormMain. It returns FormProgress if that exists and is visible, otherwise Saver->FormSave if that exists and is visible, and falls back to `this`. Each pointer must be null-checked, because either form may not have been created. TSaver's calls switch to Main.BoxParent(), so they stay consistent without each caller repeating the visibility logic. Tests should check that a box raised while the save or progress window is visible gets that window as its parent, and that with neither visible the main form is still used.